Opening a stroke file trusts too much of what it says. Brush records can carry sizes that are NaN, infinite, negative or enormous, neon glows as wide as a byte allows, and positions far off the canvas. None of these can come from live drawing, yet they are kept and replayed as read. The header also accepts canvas sides up to 16384 and any layer count, far beyond what a painting ever has. A damaged or crafted file should open only within what the app itself can produce. Out-of-range records should be brought back into range, and oversized headers refused.

Today the reader checks the file's structure closely. Each table entry, stroke count and packed length is checked, and every truncation is rejected. But once a stroke's body has the right length, `loadStroke` just hands it to `unpackStrokePoints` and keeps whatever the records hold. So a pattern stamp 30000 wide, a pen whose size is NaN and then infinity, or a neon glow of 255 all reach the renderer. So does a point at x 32767. In the header, a side of 16384 is accepted and only 16385 is refused. Two 16384-square layers are refused, but nothing ties the layer count to what a painting really has.

For the header, I want a smaller and more honest budget. A side of 4096 is the largest allowed, and 4097 is refused. No file may have more layers than a painting can hold, which the tests put at four. The canvas area summed over all layers is probably also capped. One 4096-square layer, or four 2048-square layers, is fine, but two 4096-square layers are not. Other files have to carry these limits, and I still need to check that they do. The tests only need to show where the edges fall. They also check that the largest accepted cases allocate nothing up front.

For the records, I'd rather clamp than reject. A stroke with one bad size is still a real stroke, and refusing the whole painting over it helps nobody. So after unpacking, `loadStroke` calls a new `strokefile::boundRecords(stroke, header.width, header.height)`, and that needs the header passed down through `loadLayerFromFile`. Each point's size is held to the packing brush's `clampSize`. A type whose brush has no size range is left alone, since its size is never used. The neon size gets a ceiling, and positions get a margin around the canvas from `paintinglimits::positionMargin`. Clamping NaN is the subtle case. I must make sure `clampSize` returns something inside the range for NaN and not NaN itself, and the test's "no size" row exists to catch that.

I could write the clamped values straight into each point. But later points share fields with the first through the brush's packed metadata, so the stroke would then differ from what reading the same bytes would give. Instead, I repack the bounded points: the first as a full record, the rest as a position plus `packBrushMetaData`. Then I unpack them again, so the result is exactly what a file with in-range values would read as. If no point changes, I leave the stroke untouched and return false, so normal files cost only a scan.

This also touches writing. The test that splits a long recorded stroke into file strokes compares the read-back points with the originals. A random recorded stroke may hold values that reading would now clamp. So the test bounds the stroke first, as live drawing on a 320 by 416 canvas would, and then takes its expected points.

The new read test builds one-layer files by hand on a 320 by 416 canvas. Each holds a single four-point stroke whose first record is hostile, and whose later points are packed by the brush itself, with another size for brushes that record one per point. The rows cover a huge stamp, NaN then infinity, negative then 1e30, neon 255, negative infinity on bright neon, a billion-wide eraser, and x at both int16 extremes. Every row must still decode with four points. Each point's size must lie within the brush's min and max, neon must be at most 30, and x and y must stay within 416 of the canvas on either side. A helper that makes headers of square, empty layers keeps the layer-count and area cases short.